When a game is opened and its board's symbol set is not found, the user picks another set, and the board file is rewritten right away during the open. That can alter a board other games share, even if the open then fails. The board should be updated only when the user saves the game and agrees to it.

Today load_map_file sets map_relinked when the user picks a replacement .SET, and once the board is installed it calls write_map_file. So the open itself rewrites the board file on disk. That happens before open_game has finished reading the game, which may still be refused. A board shared by several games also changes silently. The header says map_relinked means "the board is then written back". I want it to mean only that the user chose another set, and to hold the relink as a pending record: the board path as read, the picked set, and the name the board used that was not found. This header gains a small struct with a waiting() test and an extern instance, and its string members need the <string> include.

Other places have to treat the pending link properly. It has to be defined and cleared in reset_board. It also has to be cleared when previous game files are forgotten and when the game closes to nothing. open_game must keep it out of the way while the game file is read and restore it afterwards. It should also mark the game changed, so the save gets to ask. The link should only be recorded when the board would actually find the picked set by name in its own folder. Otherwise storing it would just prompt again next time, and the original set name would be lost. Tests should check that opening writes nothing to the board, that a refused open leaves the board untouched, and that the link survives read_game_file.